Part of the interface still appears only in English when another interface language is chosen. The "Write Lyrics Into Audio Files" settings-menu option, the "Speaker labels" checkbox in the Recognition Options window and the undo captions that name a line in the Review window all stay in English. Every label and tooltip a user sees should follow the chosen interface language, so translators need these strings to be collected with the rest.

The SwitchOptions() table holds, for each option, a setting pointer, the TJobSettings member, the command-line switch, a default, where the control lives (P::SettingsMenu or P::RecognitionWindow), the widget's object name, the visible label, its tooltip, and the command-line help text. For EmbedLyrics and SpeakerLabels the label and tooltip are plain QStringLiteral values, so the tools that gather translatable text probably skip them. I will wrap just those two fields in TRANSLATABLE so they are collected. The command-line help, the switch names like --embed-lyrics and the object names stay plain because they belong to the CLI or the code, not to the interface. The label keeps the & mnemonic in "Spea&ker labels", so translators will see it. The code that shows these strings probably still has to pass them through translate() when it builds the widgets, and I need to check that it does.

I will also add a "Translation group: Recognition Options window" comment before the SpeakerLabels entry, so that strings are grouped by the window they appear in. In the review edits, lineName now sends "line %1" through translate() before .arg(), so the placeholder survives translation. A test should check that these strings are found by the extraction and that lineName shows the translated text with the right 1-based row number.